Paragraphs that run across a page break come out split in two in the Markdown. Every page change closes the open paragraph, even when the page ends mid-sentence and the next page carries on in lower case. Footnotes, figure labels and captions that the reading order places between the two halves also land inside the sentence. A reader gets broken prose with stray text in it. A sentence that carries over the break should be one paragraph, and any float caught inside it should follow the paragraph. Page markers, lists, code and tables still pending on the page should keep their current behaviour.

Today `write_line` calls `change_page` whenever the line's page differs from `current_page_`. Once a page has been written, `change_page` closes any code fence, flushes that page's tables and figures through `flush_page_blocks`, and calls `close_paragraph`. Every page boundary is therefore a paragraph boundary. `continues_in_next_column` already joins a paragraph across a column foot using sentence cues, but nothing does the same across pages. The column splitter has also been dealing with floats by reordering: in a band between wide figures it treated the runs above the longest as body. That is being dropped, so the column is read as it stands and a footnote or figure text can now sit in the middle of a paragraph. The writer has to handle that.

For the page break I add a check that runs before `change_page`. It joins the pages only when a paragraph is pending, we are not in code or a list, page markers are off, and a page has already been written. The text so far must end mid-sentence (`ends_mid_sentence(out_)`), and the new line must go on the sentence (`goes_on_sentence`). There is one more condition. Tables and figures are flushed at the end of their page, so if the current page has elements not yet in `written_`, or some page strictly between the current one and the new line's page has elements, the paragraph really does stop there and I must not join. When the check passes, `change_page` skips the flush and close, and `write_line` skips the gap-based close for that line. A large negative `d` at the top of a new page would otherwise close the paragraph.

For floats I do not reorder lines in the column code. The writer already knows where paragraphs end, so it is the natural place to move things. Right after the plain texts are built, `floats_inside_paragraphs` marks the lines that break a paragraph which goes on after them. I still need to check that helper's rules: they decide which footnotes and labels count. `write_line` pushes those indices into a hold list and returns. When `close_paragraph` runs, it writes the held lines.

Writing held lines happens in the middle of writing another line, so I save `previous_y_`, `previous_x_`, `formatted_`, `plain_` and `role_` and restore them afterwards. A `writing_held_` flag keeps the held lines from being held again and stops re-entry through the nested `close_paragraph` calls. Within the held run I work out the gap from the previous held line only when both are on the same page, and otherwise use `kNoPreviousY`. So a footnote and a caption from different places become separate paragraphs. The run ends with its own paragraph break. Anything still held at `finish` needs a `close_paragraph` first so it is not lost.

Edge cases: if the paragraph actually ends before the float, the float simply follows it, which is the same order as before. If page markers are on, nothing joins, so the marker output stays exactly as it was. A capitalised start on the next page, or a finished sentence before the break, keeps two paragraphs.

Tests should pin down several cases. Two one-line pages now give "on one on two", and with markers the output is unchanged. A mid-sentence end followed by a capitalised start stays split, and so does a finished sentence followed by a lower-case line. In the float cases, a footnote at a column foot moves after the joined paragraph. Figure text and a caption over a page break follow the paragraph and come before the next one. A paragraph that ends before the footnote keeps its natural order.